The file utilities still reach into the application's global state. The only reason is to hand a caption to the "wrong archive name" dialog, and that tie keeps the module from being reused or tested on its own. The open and existence-check helpers also retry without limit for as long as the error dialog answers "retry", so an unattended or scripted context can spin forever. Retries should stop after the configured maximum, and waits should use the shared timing settings. Callers also need one common way to get a folder path that ends with a separator.

Right now `ApriArchivio` rejects names that contain any of `;<=>?*[]`. Before it shows `MsgBox`, it writes the caption "Nome errato" into `gMessaggio`. That one assignment is the only thing pulling in `app/Globali.h` here. I can pass the caption literal straight to `MsgBox` and drop the include. Before I do, I need to check whether anything else reads `gMessaggio` after a failed open. If something does, that caller has to stop relying on it. The other files in this refactor are dropping the same globals, so this fits.

The bigger issue is the two `for (;;)` loops in `ApriArchivio` and `FileEsiste`. Each one leaves only when the operation succeeds or when `MessaggioErroreFile` returns something other than `kRispostaRiprova`. If that answer keeps coming back as retry, for example from an automated response, nothing stops the loop. `Attese()` already provides `tentativiMassimi`, and the database code uses it for the work-table retry loop. I'll add an attempt counter and check `tentativo >= Attese().tentativiMassimi` before asking the user. Putting the check first means the last failure returns false without showing one more dialog. With a maximum of N, there are N+1 attempts in total, and a value of 0 means one attempt with no prompt. I'd rather cap it here than make every caller of `MessaggioErroreFile` guard against loops.

`EliminaFile` and `RinominaFile` call `PassoAttesa()` inside their timed polling loops. The other files are moving to `Attendi(Attese().passoMs)`, so I'll switch these too. The exit conditions on `LimiteFileMs(unita)` stay the same. Someone still needs to check whether `PassoAttesa` has any callers left once this is done.

Several places build paths by joining a folder and a file name. For them I'll add a small helper that returns the folder unchanged if it already ends in `/` or `\`, and otherwise appends `/`. An empty string becomes `/`, which callers should know about. Tests should cover the following. The open returns false after the configured number of retries even if retry is always chosen, and no dialog appears once the cap is reached. A forbidden character is rejected before any attempt to open. The separator helper handles a trailing forward slash, a trailing backslash, no separator, and the empty-string case.